When the receive thread does not stop within a second of shutdown, its destructor forcibly terminates it. That thread still uses the RecvThread object, its connection and the manager, so killing it can corrupt state or lead to use after free. Teardown should instead wait for the thread to finish, and log a delay when it happens.

Today ~RecvThread sets m_Terminate and calls m_Connection->Shutdown() to end a pending receive. It then joins for 1000 ms, and if that join does not return WAIT_OBJECT_0 it calls threadTerminate, logging only when the terminate itself fails. Killing the thread mid-step is the real problem. It may hold locks or be partway through touching this object, the connection or the manager, and the object is then destroyed underneath it. Since the socket is already shut down, the thread should only be finishing its current step, so an unbounded wait is acceptable. I keep the 1000 ms join so that a slow shutdown gets logged, and then join with INFINITE. The same reasoning applies in ConnectionThread's destructor, which owns the receive threads, so its terminate call goes too. The header comment about the destructor also needs updating.

One edge case is a thread that never returns. Teardown would then hang, which I prefer to undefined behaviour, and the log line makes the hang visible. A test should pin two things down. First, destroying a RecvThread whose thread is slow to exit blocks until that thread actually returns. Second, the error is logged once the 1000 ms join fails, and no terminate happens.